The game client always draws the battlefield at a fixed 800 x 400, so on a large screen the view looks tiny. Hits also show no visible feedback. Players want the view scaled up on big displays while still showing the same 800 x 400 world. They also want hit explosions and flashes drawn over the battlefield, so that combat reads clearly.

Today TClient keeps an 800 x 400 RGB32 backBuffer. Its renderer_ draws the mirror into that buffer at the designed size, and nothing in the client records hit events for visual feedback. For scaling, I want one knob expressed in quarters, where 4 means the designed size. That keeps the value an integer and still allows steps like 1.25x or 1.5x. SetViewScale sets it, and ViewScale reads it back from renderer_.ScaleQuarters(), so the renderer owns the scale and the client stores no second copy. I size the back buffer to the scaled dimensions, while the world coordinates stay 800 x 400. The alternative is stretching the finished 800 x 400 image in the window, which would blur it and leave the effects unscaled. Tests should check that scale 4 gives an 800 x 400 buffer, that the buffer grows in proportion at other values, and probably that invalid values such as zero or negatives are clamped. The renderer needs to accept and apply the scale.

For the effects, I add a TEffects member, drawn over the mirror. HandleMessage feeds it through NoteEffects and NoteEffectsOf, which read the message code and payload. They probably spot hit messages and record explosions and flashes at the hit position. A test should pin down that a hit message adds an effect and that unrelated codes add nothing.